The simulated engine-tester oscilloscope gets two things wrong. Channel B always shows the clamp current, even when the input selected for it holds the test lead, where it should show the lead's voltage. The voltmeter's current channel has the same fault. Also, the rolling data types (3 to 5) hand back a fresh block of samples starting at time zero on every acquisition, with no pacing. The measuring board's scope instead keeps to the board clock. Both should behave as the real module does, so that clients and tests see realistic channel readings and rolling timing.

In the engine scope's AppendChannelData, the value lambda returns scenario.engine.clampAmps for channel 1 whatever probe sits on the selected input. The loop already looks up each channel's probe code with InputCode and passes it to ChannelInputOf for the scale, so the code is known but never used to choose the signal. The voltmeter reading in the other handler passes clampAmps for channel 1 in the same way. The EngineScenario comments say batteryVolts is on input 0 only and clampAmps is on the "selected current input (1 to 3)". That describes a module where input 1 counts as a clamp input, which is not how the hardware behaves: input 1 carries the test lead.

The fix is to hold on to the probe codes in the loop and, for channel 1, pick the value by probe: clamp current for a clamp code, battery volts otherwise. Both the voltmeter and the scope need this rule, so it belongs in a shared helper next to InputCode in the reply-bytes header, built on IsClampCode from the front end. Duplicating the ternary in both handlers would let them drift apart. The scenario field comments change to say the test leads are on inputs 0 and 1 and the clamps on 2 and 3. The clamp-gain scaling for channel B stays as it is.

Rolling is the second fault. For anything that is neither a recording nor engine data, the record handler calls AppendChannelData with the requested count, which is capped at 1000. Because no start time is passed, each part restarts the signal. The measuring board's PartialRecord already does this properly: it keeps rollNextSeconds in OscilloscopeState, works out how many samples the board clock has produced since the last part (at least one, and a long gap keeps only the newest), and then paces the reply. I will lift that logic into a shared NextRollPart that takes the oscilloscope state, a sample rate and a wanted count, and turn the private Pace into a public PaceAcquisition. The measuring board keeps calling both, so its behaviour should not change. The engine scope gets its rate from SampleRateOf(setup[6], setup[7]).

Some edge cases. The rolling branch only runs when IsRollingType(type) holds and the rate is positive, since NextRollPart divides by the rate. A zero rate falls through to the old unpaced path. noNewData still returns just the header and must come before the rolling branch, or a part would consume clock time without sending any samples. IsRolling is private to the measuring board, so I still need to check that IsRollingType exists and is visible where both boards can use it. The count and rate are now computed before the type dispatch, which the recording and engine paths simply ignore. The pacing uses part.lastSeconds minus BoardSeconds(), as PartialRecord now does, and PaceAcquisition returns nothing under instantAcquisition.

The tests should cover three things. The voltmeter's channel 1 must read 13.8 V with the lead selected on input 1 and 30 A with the 50 A clamp on input 2, while both probes are fitted. The scope's channel B must show the lead voltage even when a clamp carries current. A rolling acquisition on the engine scope should return only the samples taken since the previous part, continuing the signal's timeline, probably under instantAcquisition so the test stays deterministic.